When a start tries to listen on the instance socket path and something other than an old socket file stands there, such as a regular file or a folder, listening fails. The holder of the single-instance lock should reclaim the path whatever occupies it, so that raising the running instance keeps working.

Today the contract of `listen` in TalporInstanceFunctions says only that a socket file left at `path` is removed before binding, on the grounds that the caller holds the single-instance lock. If a regular file or a folder occupies the path, the bind probably fails and `listen` returns null. Later starts then cannot ask the running one to raise. The lock argument applies just as well to anything at the path: nothing there can belong to a live instance, so it is ours to clear.

I widen the contract. A socket or any other non-folder file is removed. A folder is removed only if it is empty. A folder with contents is not deleted recursively, since that could destroy user data. It is renamed aside to "PATH.apartado" instead. The implementations of `listen` need to follow this, including handling an existing "PATH.apartado". Tests should cover a stale socket, a plain file, an empty folder, and a non-empty folder ending up renamed with its contents intact.